The construction of the client `NodeProcess` in the test `AsAClientStopsWithinTwoSecondsWhenNobodyReadsItsOutput` is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's layout so format checks pass and the test file stays consistent, with no change in behaviour.

The client `NodeProcess` is built from an argument list, an empty second argument and `kSmallPipe`. The argument list is currently aligned under the opening parenthesis, with the continuation lines indented to match it. The formatter probably prefers to break right after `NodeProcess client(` and indent the brace-enclosed list one level. That lets the strings pack more tightly: "--server-tcp-port" moves onto the first line. This looks like a formatting-only fix, likely caused by a formatter rerun or a config change.

The arguments, their order, `std::to_string(serverTcp)`, `std::to_string(serverUdp)`, `{}` and `kSmallPipe` all stay the same. Only whitespace and line breaks move. I don't hand-tune the layout beyond what the formatter emits, because the point is to match it. Other calls in the file may need the same treatment, which is worth checking by running the formatter over the whole file. No new test is needed. The existing test should behave exactly as before, and the format check should now pass.